Exporting an OpenRaster project from the editor should use the pictures the open document holds, not re-read files from disk. If a part file has changed or been deleted since it was opened, the exported layers must still match what the editor shows. That takes a way to get each step's prepared layer straight from the document.

Right now `Document` can give the raw part picture of a step through `partOf`, but the prepared layer, which is `stepLayer` applied to that part and the step, is only built inline inside `keyColourCheck`. The OpenRaster writer needs that same prepared picture for each step. When the source is a document rather than the composer, there is nothing it can call. Re-reading the part file through the composer would defeat the purpose, because the file may be gone.

I'll add a public `layerOf(int index)` next to `partOf`. Like `partOf`, it returns a null image for an index outside the steps. `keyColourCheck` will then call it instead of repeating the expression, so both places always agree on what a step pastes before the key test. The header needs a declaration and a short comment. A test should delete the part files after building a document, export to .ora, reopen the result, and check that the canvas and the steps match.